The SDK install window still accepts the store's app event as JSON text and parses it with its own lenient reader. The notification interface now delivers that event as a typed record already read from the IPC message, so the window no longer fits the interface and keeps a second, looser copy of the parsing rules. The window should take the typed app-state record directly. Downloading progress, the step text and finishing when the engine's download completes should work as they do today, and malformed packets should be rejected in one place only.

Right now `SdkWindow::HandleAppEvent` takes a `std::string`. It passes it to a file-local `ReadAppEvent`, which parses JSON into a private `AppEvent` struct. That reader is forgiving. A key that is missing or has the wrong type leaves the field at its default, `is_installing_engine` defaults to false, and an `app_type` that `JsonInteger<int32_t>` rejects becomes 0. Only text that is not a JSON object at all gets logged as "app event is not a record". After parsing, the handler checks the app id against the install config, picks the component name, and handles "app_downloading" and "app_download_complete".

The interface in the shared header now declares `OnAppEvent` and `HandleAppEvent` with a typed state record, and the IPC side reads the packet with the strict reader before any window sees it. That leaves the window's string overload and its private struct duplicating work done upstream under different rules. Two readers that disagree about what counts as valid is the real problem here, beyond the signature mismatch.

So I'm deleting `AppEvent` and `ReadAppEvent` and changing `HandleAppEvent` to take the record by const reference. The body stays as it is, with `event->` becoming `event.`. I could keep a string overload that parses and forwards, the way `InstallWindow` still does. For the SDK window, though, that would keep the lenient path alive. The tests also need to feed events the way the IPC handler does, so the window should only ever see records the strict reader accepted.

There are edge cases I need to check. The shared record defaults `is_installing_engine` to true, whereas the old local parse defaulted it to false. If the strict reader doesn't treat that key as required, an event without it would now show the engine or Trova component name instead of `display_name`. I need to look at which keys `ReadInstallerAppInstallState` requires. The same applies to `app_type`. An out-of-range value used to fall back to 0, but now the whole packet is dropped before reaching the window. That's acceptable, but it's a behaviour change. Progress text that isn't a number still goes through `ParseAppProgress` and the existing log line, truncated to 64 characters.

The tests can no longer pass JSON straight into `OnAppEvent`. A helper should run the text through `ParseJsonInput` and the strict reader, swallowing the exception the way the IPC handler drops bad packets. Then the event table and the weight-0.6 progress case go through it. The tests should pin down four things. A downloading event at 0.5 gives 80. The app-id filter ignores other apps. App types 2 and 3 pick the Trova name. A download-complete event with the engine name sets the bar to 100 and finishes. They should also check that a packet the strict reader refuses never changes the window at all.